The density level search runs column by column over every column of a field. That makes it a slow step when many columns need their two confidence levels. The search should process columns in blocks and give exactly the same levels as today, so large outputs finish sooner.

Today searchLevels takes the whole values array with rows and columns, plus per-column peak and total. For each column it runs ten rounds of bisection from 0 in steps of peak/2 down to peak/1024. A level drops while the cells strictly above it hold no more than the coefficient's share of the column. Each column is independent, so the inner sums over rows probably don't vectorize well when done one column at a time. I'll add a block entry point, searchBlockLevels, which takes LevelSearchWidth (16) columns laid out row by row as block[row * 16 + lane]. That way one pass over a row advances all sixteen lanes together, and the compiler can work on contiguous floats.

The block holds magnitudes, so it is never negative. The caller must take absolute values when it packs columns. A final partial block is padded with zero lanes. Those lanes need peak and total that don't break the bisection, so the caller must fill them sensibly, and their levels get thrown away. searchLevels can then probably loop over blocks and call the new function. Tests should check that the blocked results match the per-column search exactly, including a column count that isn't a multiple of 16 and columns of all zeros.